The first-tip startup benchmark starts the bare window, the program and the bare window with the program's fonts in the same fixed order on every iteration. Each one therefore always follows the same neighbour, and any carry-over from the previous start (warm caches, leftover work, system load) lands on the same contender every time. That can skew the medians and the ratios we report. The comparison should not depend on start order. It also needs enough samples per contender that the medians stay stable. The reported counters and their names must not change.

Today BM_FirstTip keeps three separate command vectors and three separate result vectors. It does one unmeasured warm-up start of each so the libraries are in the cache. Then every iteration calls secondsToFirstTip for bare, program and bareWithProgramFonts, always in that order. If any of the three returns nothing, it skips with an error. Otherwise it pushes the three times and sets the manual iteration time to the program's time. After the loop it reports median-based counters: program_ms, bare_ms, ratio, bare_fonts_ms and ratio_fonts.

The problem is the fixed order. The program always runs right after the bare window, and the fonts variant always runs right after the program. Whatever the previous process leaves behind gets charged to the same contender every time: page cache state, font cache work, a compositor still busy, CPU frequency. It is a systematic bias, not noise, so taking medians does nothing about it. I want to rotate the starting contender on each turn so that none always follows the same one.

The cleanest way is to pair each command with its own times in a small struct, Contender, and put pointers to the three in a fixed array. A turn counter picks the offset, and each turn starts the contenders at indices (turn + i) mod 3. I considered shuffling randomly instead. I prefer rotation because it is deterministic and balances the order exactly. With 45 iterations, a multiple of three, each rotation occurs exactly 15 times, where the old count of 25 would not split evenly. Raising the count also gives the medians more samples. The warm-up loop can walk the same array, so the list of commands lives in one place.

There are edge cases. A failed start can now happen partway through a turn, after some contenders have already pushed a time, so the vectors may end up with different lengths. After a failure I break out of the loop. The old code only checked whether program was empty, and I now also check state.error_occurred() so nothing is computed or reported from partial data. SetIterationTime reads program.seconds.back(), which is right because a successful turn always pushes to program, whatever its position in the rotation. The program's median is used three times, so I compute it once. The counter names stay the same, so anything that reads them probably needs no change, though a check is still worth doing. The cleanup of benchHome() now runs only on the success path, while before it also ran after a failure in a later iteration.

For verification, the benchmark should still run to completion. It should produce all five counters with the same meanings, and on a healthy machine the ratios should be plausible. Forcing secondsToFirstTip to fail in the middle of a turn should give the skip message and no counters. It is also worth confirming that the order really rotates, for example by logging which command starts first on each turn during a trial run.